The XML network loader refuses any file that contains "mau" (weighted) or "maux" (expression-based) multi-attribute utility nodes, because it cannot build their definitions. Such files should load with their weights or per-configuration expressions and parent order intact. A save-then-load round trip should give identical output, and bad elements should be refused with a clear reason.

Today BuildBindings loops over kUnsupportedNodes and binds "mau" and "maux" as kDefMau with a null end handler. That only declares them so a file using them is refused rather than the node being silently dropped. To support them, that table goes away and an AppendMauNodes(&node_bindings) call takes its place. The declarations go in the class header, and the bodies probably go in a separate xml_net_loader_mau.cpp, alongside the other node-kind helpers. OnMauEnd applies the weights. maux carries one expression element per decision configuration, so OnMauExpressionEnd collects each element's text into a new member, mau_texts_, next to equation_text_, and OnMauxEnd hands the whole list to SetExpressions.

mau_texts_ has to be cleared between nodes so one node's expressions don't leak into the next. Parent order has to survive as written in the file. Errors should carry the reason from the definition: a wrong weight count, a wrong number of expressions, a parse error, or an unknown identifier. Tests should check that a saved file reads back to identical output and keeps parent order, and that each bad case is refused with its message.